The read-only dependency fields now wrap long text at blanks, and to do that they display it in a breakable form. When a student selects text in one of these fields and copies it with Ctrl+C, the context menu or the X11 middle-click selection, the copy should be plain text, exactly as the schema saves it. It must not carry the display-only break characters.

WrappingField is a QLabel. Its text is set through Breakable(...), and the student can select it with the mouse. QLabel's own copying hands over selectedText() unchanged. So whatever Ctrl+C, the label's built-in context menu or the primary selection put on the clipboard includes the break characters that Breakable added. Pasted into the schema text, that differs from what is saved. Unbreakable in Display.h already turns the shown form back into plain text, and the tests use it to read row text. I can't hook the label's internal copy, so I'll override keyPressEvent to catch QKeySequence::Copy. I'll replace contextMenuEvent with a small menu holding a "Kopirovat" action; it is disabled when nothing is selected and labelled with the Copy shortcut. After the base mouseReleaseEvent, where QLabel has just published the selection, I'll overwrite the Selection clipboard, but only when supportsSelection() is true. One private copySelection(mode) does the work and does nothing when hasSelectedText() is false.

The header needs the three overrides, the helper and a QClipboard include, and its comment should state the plain-copy promise. A test should select a whole row, clear the clipboard, send the copy key and compare the clipboard against the dependency text the schema saves.